Importing a song text file saved with old Macintosh line ends, where each line ends in a lone CR, does not give a proper song. The whole file reads as one long line, so there is no separate title line, chord lines or lyrics. Files with LF or CR LF line ends already import correctly. A CR-only file should import as the same song as its LF or CR LF twin, and the file's description should say that such line ends are accepted.

Today readFile opens the file through btkFileReadStream in text mode ("r"). In text mode the runtime turns CR LF into LF, but a lone CR passes through untouched. The line splitting then sees no LF anywhere in a Macintosh file, so the title, chords and lyrics all end up on one line. I considered splitting on CR later on, but doing that in every place that breaks text into lines would spread the fix around. It is simpler to settle line ends once, right after reading. So I open the file in binary mode ("rb") and pass the bytes through a small lineFeedsOnly step before btkUserTextToWindows1250. A CR followed by LF is dropped, and any other CR, including one as the very last byte, becomes LF. Binary mode also means the CR LF handling no longer depends on the platform's text mode. Replacing NUL with a blank stays where it is, and so do the UTF-8 detection and the '?' replacement count. I also update the description of line ends at the top of the import file.

In the test EncodingsGiveTheSameSong I build a CR-only copy of the UTF-8 text with no BOM and add it as a row. It has to yield the same title and song as the other rows. I also assert that each import adds exactly one song. Otherwise a file that is too short and adds nothing could go unnoticed while the test compares the previous row's song again.